Tests that compare two captured sets of GL primitives each write their own nested loop, and those loops check vertex positions but not colours. A far-from-origin drawing could therefore differ in colour from the near one without any test failing. Comparisons should cover both position and colour, and the checking logic should live in one place.

The test-helper header already has EsperaVertice and EsperaCor for single captured vertices. The far-origin test loops by hand over longe and perto: it asserts equal primitive counts, then equal vertex counts per primitive (tagged with the index), then position only, using EsperaVertice. That inline loop ignores cor, so a colour regression slips through, and any other test that wants the same comparison has to copy the loop.

I'll add an inline helper next to EsperaCor. It takes the obtained and expected vectors of PrimitivaCapturada and keeps the same shape: ASSERT on the outer size, ASSERT on each vertex count streamed with i, then EsperaVertice and EsperaCor per vertex. The ASSERTs stop indexing past the end when sizes differ. Argument order is obtained first, so the far-origin test calls it as EsperaIgual(longe, perto) and keeps its 2^-17 comment. Since it now checks colour too, that test probably has to hold with colour included.